In the settings dialog, the theme preview cards give no visible sign of keyboard focus. The greyed-out Apply button's label uses the muted text colour, which can be too faint to read on some themes. Keyboard users need to see where focus is, and every user needs to be able to read the disabled Apply label.

Each theme card on the appearance page gets a stylesheet with a border in its normal state, one for `:checked` and one for `:hover`, but nothing for `:focus`. When someone tabs through the cards, nothing changes on screen. I'll add a `:focus` rule that makes the border dashed and paints it in the card's own foreground colour, `p.fg`, which is already the `%2` argument. Because the card's text is drawn in that colour against its background, the focus mark should be visible on that card. The dashed style also keeps focus distinct from `:checked`, which only recolours the border to the accent. Where a card is both focused and checked, I expect the `:focus` rule to win because it comes later in the sheet, but I need to check that by eye.

In `refreshApplyState`, the inactive branch sets the Apply label to `c.textMuted` on a `surfaceAlt` background. I'll pass it through `readableInk(c, c.textMuted)`, as the shortcuts page does for its description text. I'm assuming that helper adjusts the colour against the palette; I should confirm that before relying on it. The active branch is outside this fix. A test could check that the inactive Apply colour meets a contrast threshold against `surfaceAlt` for every theme, and that the card stylesheet contains a `:focus` rule.